After a termination request, a wait for a profile folder's lock that gives way because something outside the process (a script's flock, another process) keeps the folder reports "Interrupted system call". That misleads anyone reading the error. It should say that another process keeps the folder and the program is ending, both for the first wait and for later ones.

Today a wait that gives up after its one-second grace reports an errno text, so the serial-number error ends in "cannot be locked: Interrupted system call". Deciding that the holder is outside rests on ProcessFolders, which only lists which folders threads hold and which waits gave up, plus a kOutsideSettle re-look to cover the moment between a thread's flock and its note of it. That accounting is loose, so I will track every descriptor that takes, holds, waits for or lets go of a folder's lock. A folder then counts as held outside only when the system refuses the lock to all of them while none holds it. The wait (ProcessFolders::Wait) answers a sentinel, kKeptOutside, in place of an errno, and the text becomes "another process keeps the folder and the program is ending". A wait against a thread of this process still never gives way before its own second.

The header comment and the serial-number test's expected text have to change with it. A new test forks a child that requests termination, holds the folder itself through flock on a separate descriptor, and checks ProfileWriteLock's ErrorText twice. The first call gives way after the grace and the second at once, and both must end with the new phrase.